Every test file sets up its own temporary folder and its own small file read and write helpers. Each one builds paths with QTemporaryDir and QString conversions and raw streams. These copies drift apart and clutter the tests. The tests should share one way to get a scratch folder, build a path in it, and read or write a file, so each fixture only says what it means.

The dump dialog fixture keeps a QTemporaryDir member named dir. Its file helper calls dir.filePath, converts the name through QString::fromLatin1 and back with toStdString. The settings tests, the ISP panel harness, the flash file test and the hex helpers each do a similar conversion. They also write files with their own helpers or with a bare std::ofstream. The hex helpers header already defines a TempDir with a file(std::string) method. I am moving that type, along with writeFile and a text reader, into a shared support header so every suite can reuse them.

In this fixture the change is small. dir becomes a TempDir, file() forwards to dir.file(name), and the QTemporaryDir include goes away. I need to check that this file gets the shared header through something it already includes. Probably that is the panel harness, which pulls it in. TempDir probably still derives from QTemporaryDir, so any remaining use of dir.filePath elsewhere keeps working. The existing dump tests should pass unchanged, and the written dump should land at the same path as before.